In TlsLayer::Handshake, a local reference named `host` merely aliases the member `host_`. It adds nothing, and a reader has to check that it really is the member and not some other name, such as a resolved or adjusted one. Handshake should use the member directly so it is plain which name is checked, sent and keyed on. Behaviour must not change.

Handshake opens by binding `const std::string& host = host_`, then uses `host` everywhere. The `inet_pton` test decides between an address and a name. An address goes to `X509_VERIFY_PARAM_set1_ip_asc`. A name goes to `SSL_set_tlsext_host_name` and `SSL_set1_host`. The same string also builds the `place_` key with the context pointer and `port_`, and goes to `StillTrusted` when a cached session is taken. The alias is only ever bound to `host_`, so it is pure indirection. But it looks like a separate value, and someone could later point it at something else and quietly split the name that is verified from the name the session is cached under. Writing `host_` at each use removes that doubt. I prefer this to renaming the local, because a rename keeps the extra name without making the code any clearer.

Nothing else in the method changes: the `address` flag, the SNI-only-for-names rule and the format of `place_` stay the same, and `StillTrusted` gets the same string as before. No other code needs to change for this. Existing tests should still pass unchanged. They should cover a dotted IPv4 host being matched by address without SNI, a name host getting SNI and name matching, and a session cached under one context and host:port being offered only for that same key.